Several test files each carry their own hand-rolled helpers: ad-hoc lambdas and QFile boilerplate for writing and appending test files, and private copies of the "yyyy/MM/dd hh:mm:ss" UTC timestamp formatting. The tests should rely on the shared test utilities for these instead, so file setup and time formatting behave the same everywhere and duplicated code disappears.

In the follow test I currently define a local `write` lambda that opens a QFile with WriteOnly plus a mode, either Truncate or Append, and writes the text. The rename case separately removes the `.new` file, opens it, writes the header and rows, and closes it before `std::rename`. `TestUtil::writeFile` already exists elsewhere and returns the path, so I can check it with `!isNull()` for the initial write and for the `.new` file. For the append case I need an append helper in TestUtil that returns a bool. One detail matters in the rename branch: the file must be fully flushed and closed before `std::rename`. I need to confirm that `writeFile` closes it, and also that it truncates, which covers the old `QFile::remove(other)`.

Other test files also keep their own timestamp formatting. There is a `stampText` in the verify test and an inline `QDateTime::fromSecsSinceEpoch(...).toString(...)` in the drawer test. I'll replace both with a shared `TestUtil::csvTime`, which must keep the same UTC "yyyy/MM/dd hh:mm:ss" output and return something that can be concatenated with a QByteArray. The tests themselves should behave exactly as before.